When a requester is active, the screen's title bar should show the requester's title, as it already does for image windows. Today a requester that doesn't belong to another window leaves the screen's own title there, so the user can't see what the requester is asking about.

Right now applyTitle decides whether a window's title goes into the screen title bar only by calling Tal_SearchHierachyForClassId(handleOf(w), 0x00090000). That check is made for windows that belong to another window, such as image windows. A requester opened on its own fails the check, so SetWindowTitles gets nullptr for the screen title and the screen keeps its own. I'll add a test on the window's type before that check: type 0x40 is the requester-style window the next comment in the file describes. I also take 0x01 and 0x20 to be requester-style types, though that still needs a look. The main window, which the tests open as type 16, stays out of it. The hierarchy check remains for image windows.

An empty title still passes nullptr, so the screen title is kept. A window without a host still returns early. I'll update the comment above applyTitle to say requesters show their title. A test can use the screenTitle() helper. It should pin that a started type-64 window with a title puts that title in the screen bar, and that a type-16 main window leaves the screen title as it was.